When LRCLIB cannot be reached during a download, the track is reported and recorded just like a song that has no lyrics. The person is told "(no lyrics)", and nothing tells a later run that the question was never answered, so that file never gets its lyrics. The done message should say when LRCLIB was unreachable, separately from a real "no lyrics". The record should keep which of the two happened, so a later run can ask again only when there was no answer. A stopped cover/tags step and a failed record write should also report why they failed.

Today fetch_and_tag sets result.no_lyrics whenever lyrics were requested and none came back. It does not check why. done_detail then appends " (no lyrics)", and record.note stores the file and lrc path with no trace of the outcome. Two different situations collapse into one: LRCLIB answering that it has nothing for the song, and LRCLIB giving no answer at all. The lyrics request object probably already knows which happened, since it exposes unreachable(). So I can split the result into lyrics_unreachable and no_lyrics and keep the two mutually exclusive, making no_lyrics exclude the unreachable case.

For persistence, the record gains a lyrics_outcome field with the values LYRICS_NONE and LYRICS_UNREACHABLE. I pass it through a new trailing parameter of note, which has a default so other callers keep working. A single string field is simpler than two booleans and matches how the record serialises text. The parser clears unknown values, so a hand-edited or future value degrades to empty. When lyrics were found, or were not asked for, the outcome stays empty. The kept-file update path that the pipeline now has can then decide to ask LRCLIB again for "unreachable" entries, and probably for entries that never asked. That decision logic still needs a look where it lives. While here, the cancelled cover/tags Error carries FailureCause::Stopped. I also copy record.note_failure_cause() into result.record_error_cause, so callers can classify failures from a cause rather than from message text. The pipeline's limit wait already moves toward failure_of for the same reason.

Tests should pin down three things. An unreachable lookup gives the " (no lyrics: LRCLIB unreachable)" detail and stores "unreachable". A found-nothing lookup gives " (no lyrics)" and stores "none". Found lyrics, or lyrics not requested, store nothing. A round-trip through write and parse should keep the field, and an unknown value should be dropped. A failed record write should set record_error_cause.